The VPN connection code parses the config text with no limits. Very deeply nested or NUL-containing text is accepted, or crashes later when copied or written. The only error logged is a fixed "configuration is not JSON". Such text should be refused up front, like other places that read outside text, and the log should say why.

Today VpnConnectionService::_isTunEnabled and _disableTunConfig call Json::parse on config.toStdString() with exceptions off. If the result is discarded they log "configuration is not JSON", and then return false or the unchanged config. Nothing bounds nesting depth or rejects embedded NULs. A text nested tens of thousands of levels deep parses fine and then recurses once per level when copied or dumped. The transformer used to keep its own nestsDeeperThan scan for this, but that scan now gives way to a shared bounds check in bounded_json.h, reached through jsonf::parseOutside. I switch both call sites to jsonf::parseOutside(config, &why). It converts through toUtf8 and applies the same depth and NUL refusal as the client, helper RPC and settings code, so every reader of outside text behaves the same.

The fallbacks stay as they are: still false, still the config returned untouched. Only the log detail changes, to the refusal reason or "not JSON text". I include common/json_fields.h. A test should check that a config refused for depth or a NUL leaves _disableTunConfig's output equal to its input and makes _isTunEnabled false. A config at 511 levels should still be read.